The header comment on MappedFile::Extend describes the old slowdown in the past tense, "which made growing a large file in small steps cost time…", as if it were history. The comment should state plainly what Extend guarantees now, so readers see a property and not a story.

The comment above Extend says it lengthens the view to `size` bytes while keeping the pages already touched in place, instead of unmapping and faulting them in again. The clause that follows, "which made growing a large file in small steps cost time in proportion to its size at every step", points back at unmapping and remapping. It reads as a change log of a past problem, not as a statement of what the function promises. Someone reading the header wants the guarantee: growing in small steps does not cost time in proportion to the file size at each step. I'm rewording that clause into "so growing … does not cost…" and keeping the rest of the text as it is. That rest says it maps afresh when nothing is mapped, leaves the old view as it was on failure, and expects Resize first.

Only the comment changes. Extend's signature and behaviour stay the same, so no caller needs to change and no test is needed beyond building again. I only reflow the lines so the wrapping stays within the file's existing width. I'm not rewriting Map's comment, since it doesn't have this problem.